When a tool starts against a system database that will not open, it retries many times in a row. That includes a wrong password, a missing file, or a damaged file. Each retry runs the full key derivation again, so a hopeless start wastes seconds of work on a loaded machine. Retries should happen only when another connection is holding the file.

Today OpenSystemDbForTool calls OpenSystemDb up to `attempts` times. OpenSystemDb itself tries twice, so one failing tool start can open the file and derive the key dozens of times. None of these failures can change between tries unless the failure is another connection's lock. OpenConnection only traces the reason and returns 0. I want it to report whether the open failed because the file was held. I'll add an optional `bool* held` parameter, defaulting to nullptr so existing callers stay unchanged, and set it to false at the start. On the open failure path I mask `rc` to its primary code, because extended codes carry extra bits. Then I set `held` when the code is SQLITE_BUSY or SQLITE_LOCKED. Other failure paths leave `held` false.

The friend declaration in the header needs the new signature, and the header comment should describe `held`. The tool start then loops on OpenConnection while `held` stays true. A test should show that twelve attempts with a wrong password cost about as much CPU as one, measured as thread CPU time rather than wall clock. It should also check that a holder inside BEGIN EXCLUSIVE makes `held` come back true.